On X11 the game ends up creating an OpenGL context only to convert the video clip's frames. On most X servers that context is Mesa's software renderer, and its allocations outlive the program. The game paints everything with QPainter and needs no OpenGL, so it should run on X11 without it. A user's own choice of GL integration must still be respected.

Right now ChooseWindowSystem only picks QT_QPA_PLATFORM through PreferredPlatform, using QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and it sets the variable when the result isn't empty. It says nothing about OpenGL. All drawing, the clip included, goes through QPainter. Even so, when Qt's xcb platform has a GL integration available, Qt builds a context for the clip's frame conversion. On most X servers that is Mesa's software renderer, and it leaves allocations behind at exit. With no integration, Qt converts the frames on the CPU, which is enough for us. The cleanest lever is QT_XCB_GL_INTEGRATION=none, set in the same place we already set environment variables before the application object exists. I don't want to reach into the clip rendering code for this.

I'll set it only when qEnvironmentVariableIsEmpty reports the variable as empty, so a user value like xcb_egl stands. The variable only affects the xcb platform, so setting it regardless of the platform is harmless on Wayland. The header comment needs updating too. A test should cover both cases: an unset variable becomes "none", and "xcb_egl" survives the call. Afterwards the test should unset the variable again.